The benchmark harness has no way to compare Kura and SQLite on grouping queries. Records come in a plain shape and a shape with a 200-byte note, but neither carries a category to group by. Both writers should be able to produce records that also hold a small integer category derived from each sample. That category should sit in no index, so the benchmark can measure grouped aggregation over amounts fairly on both engines.

On the Kura side, RecordsDefinition builds the table from the four value fields: id, name, amount and day. For rsWithNote it appends a Memo blob field numbered kNoteField, which is 5. TKuraWriter::Insert fills the fields, writes the note through an opened blob when the shape has one, and inserts with reposition off. The SQLite writer is moving to a third shape, rsWithCategory, with a category INTEGER column. The shared sample code gains a CategoryOf helper and a group-by digest. So the Kura writer has to match: a "Category" Integer field in the definition and a value set per record from CategoryOf(sample).

The category takes field number 5 too, because only one optional field ever exists per shape. I'd rather give it its own constant and a comment saying field 5 is either the note or the category than reuse kNoteField under a misleading name. The field goes into no index definition, which matches the SQLite side where only the primary key's autoindex and records_name exist. Setting it is a plain SetField with an int64, so it needs no blob path. A test should check that the Kura and SQLite group-by results both match GroupByCategoryDigest. It should also check that the plain and note shapes still produce the same definitions as today.